The store/machine session table dialog should stop saving its window position and its period-versus-all-years range choice to the settings file. Only the grouping choice should be kept between openings. The two extra entries, "SessionTable/Pos_X"/"Pos_Y" and "SessionTable/Range", are settings the dialog is no longer meant to restore. The settings tests should cover only the members that are still persisted, so they stop pinning keys that should disappear.

Today the settings test lists `SessionTablePos`, `SessionTableGrouping` and `SessionTableAllYears` in its `Member` enum. `readMember` and `writeMember` map each one to `CSettings::Read`/`Write` on the matching field, and the data table ties them to the keys "SessionTable/Pos_X", "SessionTable/Pos_Y", "SessionTable/Grouping" and "SessionTable/Range". Once the dialog no longer remembers where it sat or which range was picked, `sessionTablePos` and `sessionTableAllYears` go away from `CSettings`. The test would then fail to compile, so those cases have to go.

I drop the two enum values, their read and write cases, and their data rows. `LimitsToldMonth` and `SessionTableGrouping` stay as they are. A softer option would be to keep the cases and expect the keys to be missing. But the table checks that each member round-trips through its keys, so a member with no field has no place in it. The switch stays exhaustive over the remaining values.

Other places need attention too. The `CSettings` declarations and the read/write code for those fields have to be removed, and the dialog must stop reading them. I still need to check whether old settings files with the stale keys load without trouble; they are probably just ignored. The dialog test should confirm that "表示中の期間(&P)" and "店舗別(&T)" are checked when it opens, and that "SessionTable/Grouping" still round-trips here.